Two problems. With a strict umask, one that takes away the owner's read or search bit, the private folder that holds a partial output cannot be opened by its own owner, so creating the output fails. For the same reason, the owner marker inside the folder can end up unreadable, so a later run cannot tell the folder is a leftover. Separately, when standard output is a regular file and a buffered write failed, the error says only "an earlier write failed". It should give the real reason instead, such as a full disk, a quota or the file-size limit.

Today make_private_folder calls mkdirat with mode 0700, and the process umask is applied on top of that. A umask such as 0177 or 0500 takes the owner's read or search bit, so the new folder comes out as something like 0600 or 0200. The code later opens the folder and sets its mode through that descriptor. A folder its owner cannot open or search breaks that step, and the run fails to create its output even though it has every right to. The owner marker has the same weakness: it is opened with 0600, but the umask can strip its read bit, and then a later run cannot read the marker to recognise the folder as a leftover.

For the folder, I will narrow the umask to 0077 around the single mkdirat call and restore it right away, carrying errno across the restore. A plain chmod afterwards does not fit, because the point is to be able to open the folder in the first place, and a chmod by name races with whatever happens to the name. Changing the umask is process-wide, which is only acceptable because the caller already holds the signals and a run makes its files in one thread. I will write that reasoning into a comment next to a small helper, so nobody later widens its scope. For the marker, an fchmod to 0600 on the open descriptor, before the write, is enough: the file is already open for writing, and the descriptor is the right thing to act on. If the fchmod fails, the marker counts as not written, and errno flows into made.err as it does for the write.

While I am in out_open, the label passed to make_folder_for in the no-unnamed-files path says "file" where the thing made is a folder. I will change it to "folder". It is probably only wording in a message, but that is worth confirming in make_folder_for.

For standard output, stdout_check currently asks the device again with a zero-byte write when only the stream's error flag recorded the failure. Devices answer that, but a regular file never does, so a full disk on a redirected file ends in the vague "an earlier write failed". For regular files I will pwrite one byte at the current end, st_size from fstat. A full disk, a quota or the file-size limit refuses that byte and gives the reason. If the byte goes in, I take it off again with ftruncate, but only when a second fstat shows the size grew by exactly one. That way I never cut data that something else appended in between. Non-regular outputs, or an fstat failure, keep the old zero-byte probe. I will move this into a stdout_reason helper that returns 0 when there is no answer, so stdout_check keeps its existing fallback text.

The edge cases need care. The byte is a newline, so in the rare case the truncate fails, the file gains a trailing newline rather than binary noise. If the file was opened with O_APPEND, pwrite may append regardless of the offset, and the size check still guards the truncate. Whether probing past the file-size limit raises SIGXFSZ instead of just returning EFBIG depends on how the program treats that signal, so that still needs a look.

Tests should run with umask 0777 and with 0177, and check three things: the output is created through the private folder, the folder is 0700, and the marker is 0600 and readable. For standard output, a test should redirect to a file under a small RLIMIT_FSIZE, or onto a full filesystem, and expect a real reason in the message. Another should check that a probe on a file with room leaves its size and contents unchanged.